The factor file is reloaded before every rating. Today each tariff state skips re-parsing only when its own image is unchanged. Reuse should instead key on the image, the request and the options, so a parsed result is never handed out for a different request or option set.

Right now TariffState carries its own FactorLoadCache, with a comment saying an unchanged image is not parsed again. That reuse belongs to one state and, as the comment puts it, depends only on the image. It says nothing about the request or the options the load ran with. If another call with the same image but different options were answered from that cache, it would probably get tables parsed for the wrong setup. Also, a second state loading the same file parses it again.

I plan to remove the cache member and its include from TariffState. The load will keep a finished load among the parsed files, keyed on image, request and options. A matching load gets the stored result without reading a line. I will update the load comment to say this and keep the rest of it: options emptied, factor file opened or rewound (204), the class check against the rate matrix (210), weight types (219), and no error carried over from an earlier call. Whatever stores parsed files probably needs a look to be sure it holds these keys.

Tests should check that a repeat load with the same image, request and options reads nothing and gives the same tables. Changing only the options, or only the request, must force a fresh parse. A 210 or 219 error from one call must not leak into the next call's result.